Right-clicking a file in the folder list does nothing unless some file there still carries a ".temp" name. Users want that right-click to let them select every file of the clicked entry's type, so picking one kind of file doesn't mean selecting each one by hand.

Today FileListBox1ContextPopup opens PopupFileListBox1 only when the folder holds ".temp" names, and the menu's one item gives those names back. I am adding a second item to that menu, one that selects every file of the clicked entry's type. So the menu should now open whenever the click lands on an entry, even with no ".temp" names. In that case the give-back item, MenuItemRendreTemp, stays hidden. A click on empty space below the entries, with nothing temporary, should still open no menu at all.

That breaks contextMenuGivesTemporaryNamesBack, which right-clicks at (5, 5) and expects no menu. With a folder accepted, that point is probably over the first entry. The test should pin down both sides. For empty space it clicks five pixels above the bottom of the viewport, which assumes the few entries don't fill the list. At (5, 5) it expects the menu to open with the give-back item hidden. It then hides the popup so the ".temp" half of the test starts from a closed menu.